The packaged desktop app's configuration sets no content security policy for its pages, so its security settings are just the defaults. The app's own pages should ship with a restrictive policy. That policy should limit scripts to the app itself and forbid objects, frames and base-URI changes.

Right now the configuration-sections test expects `c.app.security` to equal a default `SecurityConfig`, which means the desktop app declares no content security policy at all. The fix is to give the app's configuration a `content_security_policy` value. The test then has to stop comparing against a bare default. I don't want to pin the whole policy string, because small wording changes would break the test for no real reason. So the test first asserts the optional is set. It then builds an expected `SecurityConfig` that copies only that field and compares the whole struct. That keeps every other security field at its default.

On top of that, I check for the key directives by substring: `script-src 'self';`, `object-src 'none';`, `frame-src 'none';` and `base-uri 'none'`. Each failure message names the missing directive. Separately, the GTK backend should only inject the page channel script when there is an allow list, because without a content scheme there is no packaged page to join the channel.